Two test files carry their own copy of the same helper, which reads the column names of the ProjectTab table through a PRAGMA table_info query. The data-set tests call it reportColumns, and the report-window tests call it tableColumns. The two copies can drift apart, and any new test that needs the columns would have to copy the helper a third time. The tests should share one definition and read the table's columns in one consistent way.

Today TestDataSet::addedColumnsGoWithAFailedPost uses a file-local reportColumns helper. TestReportWindow's gradeStandardOfAnOlderFile and newReportsTakeTheDefaultStandard use a file-local tableColumns helper. Both run "PRAGMA table_info(ProjectTab)" on a Connection and collect value(1) of each row as the column name. Each copy sits in an anonymous namespace, so neither can be reached from the other file. The obvious fix is a single reportTableColumns(const Connection &) in shared test support. testenv.h is a likely home, since both suites already lean on fixtures like HadFile and ReportsFile. That header still needs a look to confirm the helper belongs there. Declaring the helper inline in one test file and including it from the other would be awkward. Keeping two copies under different names is exactly what I want to stop.

Once the helper moves, the data-set test file no longer calls QSqlQuery directly, so its QSqlQuery include goes. In the report-window file, the anonymous namespace stays because chooseStandard still lives in it. Whether that file still needs its own QSqlQuery include depends on its other uses, which I need to check. The shared helper must behave exactly as the two copies did: names in table order, read from the ProjectTab table. If it did not, the comparisons against HadFile::projectTabColumns() and the appended GradeStandard and GroundDangerous columns would change meaning. No new assertions are needed. The existing tests passing unchanged is the check.